Four list layouts (prize list, team list, entry list and result list) each repeat the same hand-built pair of row bands for printing a boat's lines. The first line and the follow-on lines get gap-or-last-line heights. The copies differ only in how one line is printed. Keeping four copies in sync is error-prone, so this logic should live in one shared place. Printed output must stay unchanged.

Today PrizeLayout::build builds a `detail` band and a `more` band. `detail` prints `(*lines)[0]` in kBody. Its height is kLineGap when more than one line exists, otherwise kLastLine. `more` repeats `lines->size() - 1` times and prints line `repetition + 1` with `fontOf(line)`, which picks kFurther for lines tagged "further". Its height is kLineGap while `repetition + 2 < lines->size()`, otherwise kLastLine. The team, entry and result layouts copy this structure almost word for word, differing only in the print call. I'll route all four through one helper, lineBands, which takes the shared lines pointer, the two heights and a per-line print callback. A single printer callback needs no per-band case.

The catch in the prize list is that the first line was hard-coded to kBody, while the callback applies `fontOf` to every line. That matches only if line 0 never carries a "further" cell. I believe that holds, because the first line of a boat holds no further person. I'll record it in a comment so nobody breaks the assumption later. The helper must keep the height rule exactly, including the case of a single line, where `detail` gets kLastLine and `more` repeats zero times. A test should compare page output for boats with one and several lines, including prize lines with further persons.